The test file for process-name handling does not match the project's formatter output, so a format check flags it and any run of the formatter produces unrelated whitespace noise. In the normalization table, one inline comment sits out of column with its neighbours. The display-name table packs two cases per line. One thread-start call wraps its arguments differently from what the formatter wants. I want the file to pass the formatter unchanged, with no change to any test case, expected value or behaviour.

The `NormalizeProcessName` case table lines up the trailing comments below its NBSP row in one column. The "İSTANBUL" row is the exception: its comment sits further left than the comments on the two `ΣΊΣΥΦΟΣ` rows below it. The likely cause is that the dotted capital I and its lowercase form with a combining dot change the byte width compared with the visible width. Someone padded by eye, and the formatter, which counts differently, disagrees. Matching its alignment means adding spaces before that comment only. The strings themselves must stay byte-for-byte the same, because the combining character is exactly what the test checks.

In `BlockerDisplayName`, the pairs are laid out two per line with hand-made padding, except the last one, "-.exe". I will put every pair on its own line, as the other tables already do. That keeps the file consistent and stops a later manual re-alignment from fighting the formatter. In `RealThreadWakesAndJoinsWhenStopped`, the `thread.start` call fits the monitor, the listing lambda and the no-op callback on one continuation line, so I join them.

This is whitespace only. No case is added, removed or reordered, and no expected value or assertion changes. The real check is that the formatter leaves the file untouched afterwards and that the same tests still compile and pass. I should make sure my editor does not normalize the Unicode literals when saving.